Saving a tag from the track info window while the song is playing can go wrong when that song's playlist entry has moved since playback started. The player has to let go of the file to write the tag and then pick it up again, and today nothing makes sure it comes back to the same file at the same spot. Afterwards the same song should keep playing, unpaused, from where it was. The lyric line and the title on the skin should not change. Without this, a simple tag edit can interrupt or switch what the user is listening to.

Writing a tag means the player has to release the file first and reopen it afterwards. The main window keeps two things about what is playing: the playing entry's index and `SongPath` in the state. If the reopen goes by the entry's position in the playlist, a move done with `PlMoveEntry` while the song plays can make it reopen a different entry, probably the demo that now sits where the song was. A fresh open could also reset the position, the lyric cursor (`g.LyricNext`, the lyric box row) and the title label. I still need to check which of these the current save path actually gets wrong. Whatever I change, the resume has to be tied to the file being played, not to a playlist slot.

I want a test that goes through the real user path instead of calling transport internals. It loads the default skin, discovers input plug-ins, and puts a playable song with a lyric file beside it in the playlist next to the demo MIDI. It plays from 10 seconds, at which point `LyricNext` should be 3, and remembers label 2. Then it moves an entry, opens the info window through `playlistCommands().ShowInfo()`, ticks the edit box, types a year and calls `saveTag()`. The song is a WAV because a tag appended at the end does not stop it playing, and the lyric is a copy of `demo.qvl` saved as `song.qvl`.

After the save, the test should check all of these:
- `SongPath` is still the song.
- `Playing` is -1 and `Paused` is 0.
- The player's `GetCurrentPosition` is within 0.5 of 10 seconds.
- `LyricNext` is still 3 and the lyric box row is 2.
- Label 2 matches the title remembered before the save.
- `ReadMp3Info` on the song reads back the year "2024", so the write really happened and was not skipped just to keep playback running.

The test ends with `runCommand(10)`, which I expect stops playback before the temporary folder goes away. I still need to confirm that command number.

The WAV generator in the lyric assistant tests is a private `toneWav` helper. I need the same thing here, so I'm moving it into a shared `test::makeWav` in `e2e/media_files.h` and switching the lyric assistant fixture over to it. The fixture's calls change from `toneWav(4.0)` to `makeWav(4.0, 8000, 1)`. That keeps its 8 kHz mono output, and the `QtEndian` include can go from that file. The new test also needs `QCheckBox`, `QLineEdit`, and the headers for the track info window, MP3 info and playlist commands.